When XDG_DATA_HOME is very long, the launcher can build a data folder that still fits, but the full settings file path inside it does not fit the settings' length limit. The path should not be cut, because a cut path names a different file. The launcher should then ignore that data folder. It should keep reading and writing the settings file it already uses, so the chosen program is remembered at close.

At startup the launcher derives its folder from XDG_DATA_HOME as "<base>/korvane/QV-Kit/" and creates it. It then probably points AppSettings at "korvane.ini" inside that folder. The folder buffer and the settings path limit differ, so a base of about 240 characters can fit the folder but not the full ini path. I suspect the path is truncated silently, and AppSettings then reads and writes a file nobody meant. The right behaviour is to notice that the full path will not fit and leave AppSettings.GetFilePath() unchanged. Truncating to some shorter name, or falling back to a different guessed location, would only swap one surprise for another. The code that builds the path still needs a look to confirm where the length check belongs.

The test pins this down. I set XDG_DATA_HOME to a 240-character base and point AppSettings at a fallback ini holding AppID=4. I then check three things. The folder is still created, since it fits. The settings path still equals the fallback. CurrentAppID is 4. Next I select index 4 and destroy the form. The fallback file must then contain AppID=5, which proves the write at close also went to the old file. The test needs CxIniUtil.h for AppSettings.